On shared folders whose filesystem keeps no Unix permission bits (some network or mounted shares), writing a claim note fails outright, because the attempt to make it readable to the other accounts is refused. The note should still be written in that case, so claiming works on such shares.

Right now WriteNote first calls fchmod(fd, 0644) and returns errno if it fails, before writing a single byte. The intent is sound: a note that another copy on a different account cannot read holds no one. But some shares simply do not keep mode bits, and they refuse fchmod. There the early return makes the whole claim fail, even though on such a share readability across accounts is decided by the share itself, not by the mode. So the permission change should be best effort: I call fchmod, discard its result, and go on to the write loop, which still reports write errors as before. I prefer this to matching particular errno values like EPERM or ENOTSUP, because which value a share returns is not something I can rely on. I also update the comment so it states this.

The remaining cost is that on an ordinary filesystem a genuine fchmod failure now goes unnoticed. That seems acceptable given the other path. Callers that handle WriteNote's return value probably need no change. A test should make fchmod fail and check that the note is still written in full and that 0 comes back. If fchmod can't be faked through Calls(), that test still needs a way to force the failure.